On POSIX systems the single-instance lock sits under a fixed name directly in the shared temporary folder, where anyone could create or hold that name first. Leftover files found during a walk are later deleted by path alone, whatever that path leads to by then. Locks should live where only this user, or root, controls them. Removals should touch only the file that was actually seen.

Today AcquireSingleInstance opens TempFolder() plus name plus ".lock" with O_NOFOLLOW and O_CREAT. If the open fails it returns true, so the program still runs. The platform interface is also growing: SeeFile and DeleteSeenFile, which remember a listed file's folder and file keys and later remove only that file, and a LogFolder. PosixPlatform has to declare them or it stops compiling. For LogFolder I simply return TempFolder(), because the log itself refuses a file that is not this user's own.

For the locks I add InstanceLockFolder. It returns /run/refontis/ when the effective uid is 0, since only root can create a folder there. Any other user gets a per-uid folder under the temporary folder, named refontis- plus the uid, ending in a separator. AcquireSingleInstance then makes that folder with mode 0700 and opens it with O_DIRECTORY and O_NOFOLLOW. It checks with fstat that the owner is this user and that others may not write to it, and only then trusts a lock inside it. I use a folder rather than a per-user file name, because a name alone can still be created first by someone else. A lockFolder_ override with SetInstanceLockFolder lets tests point it at their own folder, the same way SetMountTable works. Tests should pin down that a second acquire of the same name in the same folder is refused. They should also show that a folder owned by someone else, or writable by others, never yields a lock that is taken as ours.